Several helper classes in the GeneralStatsArea source, a level spinner and the option-button style, derive from Qt types but are invisible to Qt's meta-object system. Their class name reports as the base type, so Qt's own casts and tooling can't recognise them. They should carry proper type information, consistent with other local QObject helpers.

LevelSpinner derives from QWidget and OptionDotStyle from QProxyStyle, and both are defined only in the .cpp file without Q_OBJECT. Their metaObject() is therefore the base class's. className() says QWidget or QProxyStyle, qobject_cast to them can't work, and type-based style selectors or inspection tools see only the base. The same gap is being closed for ReportPages elsewhere so that a dynamic_cast can become qobject_cast, and I want these helpers to match.

I add Q_OBJECT to both classes. Because they are declared in a .cpp and not a header, moc has to run on this source, so I include GeneralStatsArea.moc at the very end, after the keld namespace closes. I still need to check that the build's automoc picks the file up. Moving the classes into a header would also work, but it exposes file-local helpers for no gain. The OptionDotStyle::Instance() singleton and the spinner's step callback should behave as before. A test should check that metaObject()->className() names the keld classes and that qobject_cast to them succeeds.